Several units stand alone in their group and cannot be converted to the SI compounds they are defined by. Oersted cannot reach A/m, stoke cannot reach m^2/s, and galileo cannot reach m/s^2. The same holds for hertz against 1/s, gray and sievert against J/kg, roentgen against coul/kg, debye against coul-m, rhe against 1/poise, and dioptre against 1/m. In discharge, m^3/s and cumec do not meet lit/s. Users expect these conversions to work in both directions and to give the defined values, including through prefixed forms such as milli_Sv or centi_stoke.

The equivalence table has one rule list per category, and kChains looks them up by exact category name. Each rule pairs an operator marker with a compound form, a factor and a named unit. For example, kAcceleration says g is 9.80665 m/s^2, and kDischarge says Lit/s is 0.001 m^3/s. Many categories have no entry at all. EquivalenceChain("Viscosity (kinematic)") returns an empty list today. When a named unit is the only member of its group, the converter has no path from it to a compound spelled with base units, so stoke to m^2/s fails. Acceleration and discharge have chains, but they do not cover galileo, cumec or the lit/s route.

The fix that fits the existing structure is to add more rule arrays and register them in kChains under the exact category strings. I considered making the parser derive these relations on its own, but the table already carries defined factors such as 9.80665 for g. A named unit's relation to its compound is a definition, not something that can be inferred. The new factors follow the existing direction, where the named unit equals factor times the compound. So oersted is 1000/(4π) A/m, roentgen is 2.58E-04 coul/kg, and debye is 1E-21 divided by the speed of light, in coul-m. For discharge, a single rule cannot bridge m^3/s and lit/s. Instead, cumec gets two rules: one equal to m^3/s and one equal to 1000 lit/s, so it connects both sides.

On edge cases, gray and sievert both map to J/kg but sit in separate categories. That keeps them from converting into each other. The lookup is case-sensitive, as the existing "illumination" test shows, so the chain names must match the category spellings exactly: "Radiation exposure", "Lens power", and so on. Prefixed units like milli_coul/kg, centi_stoke, kHz and milli_Sv should resolve through the prefix handling and then through the chain. I still need to check that this holds for each case. The chain-count test for kinematic viscosity has to move from 0 to 1. The units-table group titles probably need matching entries so these groups appear. Any query expectations that depend on categorisation also need a look.

Tests should pin down each new category in both directions, with the defined values. Examples: 1 oersted is 1000/(4π) A/m, 1000 stoke is 0.1 m^2/s, 1 galileo is 0.01 m/s^2, 1 coul/kg is 1/2.58e-4 roentgen, 1 rhe is 1 1/poise, and 1 dioptre is 0.01 1/cm. They should also cover the discharge routes from cusec and gal/min to lit/s and from m^3/s to cumec, and confirm that the existing g rule still gives 9.80665.